A button glyph first loaded with a four-image strip misbehaves when a very narrow image is assigned next. If the image is narrower than the image count it would otherwise keep, it should count as a single picture at its full size. Today the button can end up with empty state images.

The image count of a glyph follows the strip's shape. In some cases it seems to carry over the count from the previous strip, which is how 20×8 can come out as three images. That carry-over goes wrong when the new image is narrower than the kept count. A 3-pixel-wide image split four ways gives images of zero width, so imageSize and the state images come out empty. Fixing the shape rule is probably wrong, because the existing cases depend on it. The better fix is a guard wherever the kept count is applied: if the width cannot give each image at least one column, treat the image as one picture.

I'll check that every place that splits the strip into state images reads the same count after the guard. The test should first load strip(4), then assign a 3×8 image. It should then check that numGlyphs is 1, imageSize is 3×8 and stateImage(bsUp) is 3×8. After that, the existing check still holds that more than four images count as one picture.